The quiz keeps no record of the tests people take. It stores nothing of the answers given, when they came, or whether a test was finished or dropped. After the result there is also no way to look back at the questions a person got wrong. We want every test and answer kept in a statistics store, and a missed-question review (错题回顾) offered from the result window. Tests must be able to point the store at a scratch file so they never write to the user's real statistics.

Today the header that assembles the quiz's windows has options for removable media and the bank tool. QuizWindows owns the windows in creation order, so they are destroyed in reverse, with the flow and run built over them. QuizFlow has no recorder and no review view, so nothing gets recorded. The flow is about to gain setRecorder and a Review state driven by a ReviewWindow. The builder therefore has to create that window and hand both to the flow. I put the review window after totalMark in QuizWindows because it is created right after it and the flow's views point at it. The recorder sits at the top of the struct so it outlives the flow, which keeps a raw pointer to it.

For the options I accept a caller-supplied TestRecorder, which lets tests inject a fake. Failing that I accept a statisticsPath, and failing both I use StatisticsPath(kioskSession). The test fixture sets statisticsPath to a file in its own app directory. I also keep a separate StatsRecording pointer, because QuizRun needs the concrete store through setStatistics. It stays null when the caller brings their own recorder, and QuizRun has to cope with that. Tests should check that a recorded test uses the scratch path. They should also check that a caller's recorder receives the flow's records, and that choosing review from the result steps through the missed questions and then returns to the start screen.